Reels are drawn by copying from prerendered reel surfaces, and those surfaces have to be rendered again whenever the strips, the symbol sheet or the scale changes. The reel window should be drawn straight from the current strip, so new strips show up in the next frames without that extra step.

Today the third field of each wheel in SpinPlan, for frames 0..130, is an offset into a reel surface. drawReel copies a 64 x 132 window from that surface starting at the row given by the offset. reelsChanged re-renders the surfaces, and setScale notes that the surfaces come again along with the sheet. Dropping the surfaces means the field keeps its value but changes its meaning: it becomes a row of the strip itself, with the strip laid out end to end and a symbol every 66 rows. I'm changing only the comment, and the plan's numbers stay as they are.

The view contract has to change to match. drawReel now draws rows starting at offset from the strip. reelsChanged now only says that the following frames show the new strips. The setScale comment drops its mention of reel surfaces. Whether the offset wraps past the end of the strip still needs a look. A test should check that drawReel at a given offset shows the same symbols the old surface copy showed.